When the launched flash tool downloads a firmware script that arrives cut off, the run must stop before a single byte reaches the meter, end as a bad script, and tell the user which file was at fault. No end-to-end test covers this case today, so a regression would go unnoticed. Separately, the thin name-fits wrapper beside the image-name check duplicates it and should go.

The end-to-end tests already cover a launched image that belongs to another meter being refused before any byte. What is missing is the case where the download itself is damaged. I set up a simulated T-140D, build a three-line script from FlashScriptLines, serve it with its last 20 characters cut off, and list it in the version's list.txt under status Normal. The tool is launched with /Type, /Ver and /Date. Then I clear the meter log and run to the end. The test should pin three things: ResultCode is kFlashBadScript, the meter log stays empty, and the version label reads the FormatFlashText 50142 message with QM630180.dlf as its argument. That last check matters because a generic error would leave the user unable to tell which file to fetch again. Clearing the log only after Launch keeps the model read-out from counting as a written byte.

While in this area I drop ImageNameFits. It only returns CheckFlashImageName(...).Ok(), so keeping both invites drift. Its header comment about jobs and family-wide models moves onto CheckFlashImageName. Any remaining callers still need a look, and they should use the problem-returning check.